Printing reads a style's labels through its own query, and that query hands back raw, unchecked column values. The print path and the label editor should read labels through one place. Bad positions would then be caught the same way for both, with a clear message naming the style and the label.

Right now PrintQueries::labels runs its own SELECT over Main for a listId, ordered by LabelID, and builds StoredLabel rows. The text columns come out as strings and the position, font, size and style columns stay as raw QVariants. LabelStore::labels runs nearly the same query, ordered by KeyDate then LabelID, for the grid. With two copies, the print side never checks that KeyX and KeyY hold numbers. That check would have to be repeated or would drift.

My plan is to make LabelStore the single reader. It gets a shared readLabels that takes an ORDER BY clause and returns typed Label values, and it fails with a message naming the style and the label when a position is not a valid number. labelsToPrint keeps the LabelID ordering that printing relies on. So PrintQueries::labels goes away, and its callers (probably the print run) need to switch over and pass the style name. Tests should pin the print order by LabelID, the editor order by KeyDate, and the failure text for a non-numeric position.